The tests are being reorganised. Sources now live in subfolders such as platform, settings and saver, and headers are included by their folder-qualified path. The caption-search test still includes its header by bare file name, so it depends on a flat include path that is going away. Its test class is also named TestCaptionSearch, while the other test suites follow the tst_<name> convention that matches their file names. Bring this test in line with the rest so that it builds against the new layout and every suite is named the same way.

The caption-search test includes "CaptionSearch.h" with no directory. That works only while the header's own folder is on the include path. The implementation file now includes "platform/CaptionSearch.h" and "platform/X11Display.h", and the new settings and master-image tests use "settings/..." and "saver/..." paths, so the include root is probably the source tree's top level. I change the test's include to "platform/CaptionSearch.h" so it resolves the same way as the implementation. I am not going to keep the bare form working by adding the platform folder to the test's include directories. That would bring back the flat layout the rest of the project is dropping, and two spellings of the same header invite confusion.

The test class is called TestCaptionSearch. The sibling suites, tst_masterimage and tst_settingsfile, name their class after the file, and this file already ends with #include "tst_captionsearch.moc". I rename the class to tst_captionsearch. That touches the declaration, every out-of-line slot definition and QTEST_MAIN. Moc names the generated .moc file after the source file, not the class, so the generated .moc name stays the same. What does change is how QtTest reports the suite: result lines now use tst_captionsearch. Scripts or CI filters that match on the old class name would need a look.

The tests themselves are unchanged. They still cover the exact-caption table, the unmapped window that has only WM_NAME, the tree walk while another client churns windows, and the unreachable DISPLAY case. I should not touch their bodies or the helpers in the anonymous namespace, so any failure after this points only at the move.

Elsewhere, the build definitions for this test probably need their source and include paths checked against the new folders, and the same goes for anything else that includes CaptionSearch.h by its bare name. A clean configure and build, with all four slots still passing, is the check that matters. The noDisplayFindsNothing slot in particular must still restore DISPLAY afterwards.